The apply job ("2. Edit Selected Formula", and the command line's apply) opens, sets and saves a workbook once for every ticked row. A list with many rows in the same workbook reopens and resaves that file again and again. That is slow and needlessly churns the file. Each workbook should be opened once, all of its ticked rows set in list order, and then saved once. Workbooks should be taken in the order of their first such row. The job should also report its progress, let the user stop it between workbooks, and say afterwards what was written.

Today ApplyEdits walks the list one row at a time through applyOne. For each row that applies (ticked, with a non-empty NewFormula), it runs its own pass: set the hourglass, open the row's Filename in a new instance, turn alerts off, fetch the workbook and sheet, set the formula, save, quit and release. The existing test confirms the cost: a list with two ticked rows with a replacement for /w/a.xlsx opens and saves that file twice, in two separate sessions. The cause is simply that the unit of work is the row, when the natural unit is the workbook.

I want to regroup first and then iterate. A free function, GroupByWorkbook, takes the rows and returns, per workbook, its path and the positions of its rows. Workbooks go in the order of their first qualifying row, and each workbook's rows stay in list order. Rows are matched on the exact Filename text. I won't normalise paths, because two spellings of the same file were separate passes before as well, and guessing at equivalence is riskier than keeping the user's text. A QHash from path to index keeps the grouping linear. The `withEmpty` flag lets a caller include ticked rows with no replacement; the CLI's --allow-empty probably needs this. Making the grouping a separate function lets it be tested without an engine.

Each workbook then goes through one turn of open, set every row, save and end the session. The other code suggests a shared turn helper (RunWorkbookTurn) that the retrieval job can probably use too, rather than growing applyOne into a loop. Keeping list order inside a workbook matters for one edge case: two rows for the same cell. The later row must win, just as it did when each row had its own session.

Failures need care. A row's own failures (a missing sheet, a bad formula) should still be reported at that row's step. A workbook that will not open or save should be reported once, not once per row. The CLI formats failures by row, so I'm adding a JobObserver with rowStarting and rowEnded around each row's steps. The same observer gets workbookStarting, rowsDone, cancelRequested and finished. Every member defaults to a no-op, so the window and the CLI each override only what they need, and JobContext holds an optional observer pointer. Stopping is checked only between workbooks, never in the middle of one, so a workbook is never left half-edited. ApplyEdits now returns an ApplyOutcome with the written rows, how many workbooks were done out of how many, and whether it was cancelled. On a stop, the rows that were written get unticked, which is why the list parameter stops being const. ApplyStoppedText is then shown instead of "Done.". That way a second run picks up only the rows still pending.

The other code still to change: the window's apply action has to pass an observer and handle the outcome. The CLI apply command moves onto ApplyEdits, with its usage text rewritten to describe one open and one save per workbook.

The tests should pin down the engine log order across three workbooks with interleaved rows. They should check that a later row for the same cell wins, and that outcome.written lists the rows in the order they were set. The hourglass sequence, with one hourglass/default triple per workbook, should be checked too. GroupByWorkbook needs tests of its own for exact filename matching, ordering, and the empty-formula rule with and without `withEmpty`. A cancellation test should confirm that the right rows are unticked and the stopped message appears.